Two skin-file tests cover closely related behaviour separately. One checks that section headers are matched without regard to letter case and that region names come out lower-cased, but it uses a single region in one section. The other checks that regions keep the order in which the file first named them, but only with headers and keys already in lower case. Neither shows a mixed-case section reopened after another section while a new key is added. I want one test that covers all of this together, so that case folding and first-naming order are checked as a single rule.

The first test, SectionsAreCaseInsensitiveAndNamesLowerCased, parses "[Body]" followed by "[body]". The second header modifies the same region with diffrect. The test then checks that there is exactly one region, named "body-main". It finds that region through an upper-case lookup, confirms the subtracted rectangle no longer contains (2,2), and confirms (9,9) is still inside. The later test, RegionsKeepTheOrderInWhichTheFileFirstNamedThem, opens [playbuttons], moves to [sysbuttons], and returns to [playbuttons] to name play again and add stop. It expects the order play, close, stop. Its headers and keys are all lower case, so it never checks that a reopened section written in a different case lands on the same regions and keeps their first position.

The two tests describe one rule: a region named again, in any letter case, is modified in place, and the list keeps the order of first naming. I am merging them into one test instead of adding a mixed-case variant of the ordering test. A merged test shows the whole rule in one input. It also avoids a third test that would overlap almost completely with the other two. The merged test takes the three-section layout from the ordering test and opens with "[PlayButtons]" and the key "Play", so case folding is checked in the position where it matters most. The reopened section is "[playbuttons]", and its "play" line uses diffrect instead of a second addrect. That keeps the geometric check from the first test: (2,2) must fall outside the region after the subtraction, and (9,9) must remain inside.

The new name reads SectionsAreCaseInsensitiveNamesLowerCasedAndRegionsInTheOrderFirstNamed. I will put a short comment above it stating the rule, since the name alone is long. The old ordering test is then deleted as redundant. The test should pin down several things: no problems are reported, and the count is exactly three, which rules out a duplicate region for the mixed-case play. The names at positions 0, 1 and 2 must be "playbuttons-play", "sysbuttons-close" and "playbuttons-stop", all lower case. Looking up "PLAYBUTTONS-PLAY" must find the region whose shape reflects both lines.

As far as I can tell this touches only the tests. The parser is expected to behave this way already, so this is a consolidation, not a behaviour change. I still need to confirm that the merged test passes against the current parser.